Handlers can only answer a call with JSON text. A command that returns a file's content has to send it as a JSON array with one entry per byte, which is bulky and slow. Handlers also cannot tell which window or webview made a call, or whether it came from one of the application's own pages. That is needed for per-caller permission checks on commands. Calls should carry that caller information, and handlers should be able to reply with raw bytes compactly.

Today an Invocation holds the command, the payload, a Channel wrapping the ReplySink, and the AppHandle. Its only answers are resolve with JSON text and reject. I want a byte answer next to resolve. It should claim the channel the same way, so a call is still answered once, and then pass the bytes to the sink. Hosts that can carry bytes directly, such as the page and console sinks, override the sink's byte method. Every other sink needs a default. I make the default on ReplySink non-pure: it Base64-encodes the bytes and resolves with that as a JSON string through json::string_text. That way no existing sink breaks, and a sink that does not override it still sends something a page can decode.

For permission checks I give the Invocation a Caller (window, webview, local) that is stored and moved in. The Caller parameter defaults to empty, so current constructions still compile. The empty caller is nobody and passes no check. The GTK window and the console must fill it in. Tests should check that an empty caller is refused by a grant for main/local, that a local main caller is allowed, and that the fallback resolve_bytes answers once with a Base64 JSON string.